Detecting that a notes file was changed on disk by something else works, but it has no test. It also hashes file contents with a cryptographic hash, which is more than needed just to tell versions apart. I want a cheaper hash that behaves exactly the same. Only different bytes should count as a change. A touch, the same bytes renamed into place, or a deleted file should not. A save over a real change must still be refused unless the user chooses to overwrite. Large files must hash the same whether hashed from memory or read from disk.

Today DiskState keeps a hash of the bytes it last saw. hashOf runs SHA-1 over a byte view, and hashOfFile streams the file into a QCryptographicHash with addData. The constant's own comment says the hash only tells changes apart and nobody forges them here, so a cryptographic digest is extra cost for nothing. Dropping the QCryptographicHash include makes that choice explicit. The catch is that Qt's fast qHash takes a whole QByteArrayView. Hashing the file in one call would mean reading it fully into memory, which the streaming SHA-1 path avoided.

So I hash in pieces of 1024 × 1024 bytes, feeding each piece's result in as the seed for the next. hashOf slices the view at those boundaries. hashOfFile reads into a reusable buffer of the same size and keeps going while a read fills the whole buffer. Both return the 64-bit value as hex via QByteArray::number. The two paths must cut identical pieces, or every comparison between an in-memory hash and a file hash reports a change. A regular file hands back whole pieces until the end, so the cuts match. Edge cases: for a file that is an exact multiple of the piece size, the final read returns 0 and is skipped, and hashOf produces no empty trailing piece either. An empty file gives 0 on both sides. A negative read returns an empty hash, as the failed-open path does, and how callers treat that is worth a look. The result goes through quint64, so on a platform where size_t is narrower the hash is narrower too. That is probably acceptable. Whether these hashes are only ever compared within one process also needs checking, because qHash output is not promised to be stable across builds or machines.

The test has to pin the behaviour down end to end through NotesDocument. It uses a note of 700000 '汉' plus a tail, which is over a mebibyte and not a whole number of them, so several pieces and a partial last piece are exercised. Right after opening, nothing has changed. Bumping the modification time with setFileTime, and rewriting the same bytes through QltFile::writeAtomically, still count as unchanged. Different bytes written atomically count as changed. A save over that change then fails with changedOnDisk set, leaves the document modified, and leaves the other bytes on disk untouched. Saving with Overwrite::Always succeeds, and a later touch still doesn't count as a change.

Finally, after the file is removed, fileChangedOnDisk is false and a plain save succeeds. The test needs the QltFile and QDateTime includes and a new slot declaration.